On the customers overview ("我的客户"), tapping the this-week, this-month or all-time row does nothing. Promoters can see how many customers they brought in but cannot open the list behind any count. Tapping a row should open that period's customer list.

ClientTableVC shows three rows, each a count of customers: row 0 is this week, row 1 this month and row 2 all time. It supplies cell content and a fixed height from ClientCell::rowHeight, but it implements no selection handler, so a tap on a row has no effect. A per-period list screen, ClientDetailVC, takes a select type, and its period numbering probably matches these rows. I want to confirm that before I rely on it. If it matches, I can pass the index path's row straight through to setSelectType and skip any mapping table. I'll write a comment that states the row-to-period meaning.

I'll add tableViewDidSelectRowAtIndexPath as an override in the header. It creates the detail screen and pushes it with animation, but only when navigationController() is present, so a table shown outside a navigation stack does not crash. I'll also update the header comment. A test should check that tapping each row pushes a ClientDetailVC with the matching type, and that nothing happens when there is no navigation controller.